The test sources each carry their own little file helpers: several copies of a function that reads a whole file as bytes, one that reads it as text, and one that writes bytes out, all under different names (save, readFile, readText, a string-taking writeFile). The copies differ slightly, for example whether text is read in binary mode, and one shared header even declares readText for everyone. These should be one set of helpers that every test uses. That way the copies cannot drift apart, and a new test does not pick up yet another private version.

Today this test file defines three helpers of its own inside the VELK_VELKRENDER block. readFile opens a path in binary mode and returns its contents as Bytes. save writes Bytes to a path in binary mode. readText opens the path in text mode and returns a string built through an ostringstream. Four tests use them: the Velkrender tests that write a .rol and a .bnk into a TempDir, run the program, and inspect stdout.txt and stderr.txt. RendersTheRealSong also reads an IMS and a bank from disk. Nearly the same functions also live in the cross-check test, the ROL reader tests, the real-song tests, the converter test, the e2e plugin test and the module test. A readText is also declared in the program-running support header and defined in its source.

The cause is simple duplication. Each test grew its own copy, and now the copies disagree. This file reads text in text mode, while the process-support version reads it in binary. The module test's writeFile takes a std::string instead of Bytes. I want one tests/support/files.h in velk::test that offers readFile, readText and writeFile. Every test should include it, and the process-support header should drop its readText declaration so there is one owner.

In this file I delete the three local functions and include the new header. Every save becomes writeFile, which names what it does more plainly. The calls to readFile and readText stay as they are and resolve to the shared ones. The file already sits in velk::test, so no using-declarations are needed here. The converter file lives in velk::converter and the plugin test in the global namespace, so those need a using-declaration for readFile. The module test needs one for writeFile. I could have kept save as the shared name, but writeFile already exists in the module test and pairs naturally with readFile.

There are a few edge cases. Text mode against binary mode matters for stdout.txt on a platform that translates line ends. The test compares against "length: 1000 ms\n", so the shared readText has to behave the way these tests expect. I still need to look at which mode the new helper uses, and at whether consoleText covers the difference elsewhere. The module test passes std::string data, so the shared writeFile probably needs an overload for strings, or that test's call sites have to change. The BankChoice test used to call save with a bare {}. With overloads, {} becomes ambiguous, so those calls should spell out Bytes{}. If the helpers live inline in a header, the include of fstream and friends moves there. Files that no longer use the streams directly can probably drop those includes, though I'd check before removing them.

I also need to check for name clashes. Any test that still defines its own readText or writeFile in an anonymous namespace would become ambiguous against the shared one once the header comes in. Every such copy has to go in the same sweep.

No new behaviour is under test. The existing Velkrender, RolReader, BankChoice, cross-check, real-song and plugin tests should keep passing unchanged, and together they pin down that the shared helpers write and read bytes exactly. The Velkrender stdout comparison in particular pins down the text reading.